When the QR tool writes a symbol bitmap, it first builds the entire BMP file in memory and only then writes it out. At large scales that is a big allocation for no reason, and it can fail with a memory error even though the disk has room. The picture should be streamed to the output file as it is produced. Files must still appear atomically, with the usual permissions, and a failure must never leave a half-written file or a stray temporary file behind.

writeFileAtomically does everything in one call. It creates a temporary file next to the target with mkstemp, then resets its mode to 0666 minus the current umask. When there is data, it reserves the blocks with posix_fallocate and fails only on ENOSPC or EFBIG. It writes in a loop that retries on EINTR, closes the file and renames it over the target. On any failure it removes the temporary file and throws UserError "Cannot create file " plus the name. Because it takes a finished byte vector, the tool's symbol path has to call makeSymbolBitmap and hold the whole picture in memory.

I want to split that sequence into three steps: open and reserve for a known total size, write pieces, and commit. It becomes a small object, because the tool now drives the writes from a callback passed to emitSymbolBitmap and has to own the file for that whole span. I considered adding a callback overload of writeFileAtomically, but it would couple file handling to the bitmap producer. An object that cleans up its temporary file unless committed also covers a write that throws partway through. writeFileAtomically then becomes a thin wrapper, and I need to check its other callers. symbolBitmapSize gives the size up front, and makeSymbolBitmap reuses emitSymbolBitmap so the two paths cannot drift apart.

Edge cases: a zero size must still skip the reservation, the failure message should stay the same, and the 64-bit size needs care where it meets off_t. Tests should pin down that the streamed file is byte-identical to makeSymbolBitmap's output. They should also check that a failed write leaves the old file untouched with no temporary file left over, and that the new file has umask-based permissions.